Saving a new set is not all-or-nothing. If making one of its basic cards fails, the set is still stored with only the cards made before the failure. The user is even told the set "has been added" with that partial count. A crash or kill during the save can likewise leave a set without its cards or its value. The set, its cards and its value should be kept together or not at all, and the typed set should stay on screen to fix and save again. Separately, deleting a record that another program has already deleted should tell the user, not fail.

Today `BasCreate` opens its own connection through `OpenDatabase` on `Pellimo.mdb`. It runs its own transaction around the card inserts and commits it even when an insert throws, so the cards made so far stay. It stores the count in `basicCardsCreated_`, and `saveNewSet` reads that count after the set row has already been stored through the Sets data source. The set's value is edited and updated afterwards as a further separate write. That gives three independent writes, and any failure or kill between them leaves a half-made set. A separate connection also cannot share a transaction with the set row, and the existing comment says outright that the cards made before a failure stay.

I will have `BasCreate` open the Basics recordset on `datSets.database()`, so the cards join whatever transaction is open on that connection. I will drop its own `BeginTrans`/`CommitTrans`. It will return `std::optional<int>`: the count on success, and `std::nullopt` after it has shown the engine's message. That way the caller knows to stop and roll back rather than read a member afterwards. In `saveNewSet`, the transaction starts just before the set row's `Update`. The value is stored and everything committed at the end. On a failure of the cards, the value or the commit, the set is typed again from the saved text so that nothing the user typed is lost. Only the "no third card" message should appear, with no "Set Added" message. Tests should pin down that neither the set nor its cards remain, that the set stays in add mode with its text, and that a second save after the cause is removed creates all five cards. A kill at any moment should leave the set either whole or absent, and a full disk should show the engine's "disk I/O error" and keep nothing.

For `cmdDel`, `Recordset().Delete()` throws when another program has removed the row already. I will wrap it in a helper that catches only an `EngineError` whose number is `err::RecordDeleted` and rethrows anything else. The helper shows that error's text and, if the recordset is still in an edit mode, calls `CancelUpdate` so the user's edits to the vanished row are dropped. It returns whether the delete happened. The refresh still runs either way, but "Record(s) Deleted" is shown only when something was actually deleted.

A test should delete the row behind the form's back and then press Delete. It should expect the engine's message, no "Deleted" message, and the remaining records shown.